Opening a show project reads the whole file with no checks. If the path is a folder, a FIFO or a device, or the file is huge, the read can hang or use up memory. Loading should refuse anything that is not a regular file, or is over a sensible size, and give a clear reason.

Today load_project calls read_whole_file and reports a failure through system_error_text on the errno. Nothing checks what kind of file the path names or how big it is. A FIFO with no writer blocks the load, a device can be read without end, and a very large JSON file is pulled into memory in full before the UTF-8 check runs. The project already has read_regular_file, which opens without blocking, refuses anything that is not a regular file, and refuses a file over a byte limit, both before the read and when it grows while being read. I use it here instead of putting a separate stat check in front of read_whole_file, because that would leave a gap between the check and the read.

The limit for show files is shared with cue import and settings, so I take kMaxShowFileBytes from show/file_limit.h rather than setting a local number. The error is now a RegularFileError rather than an int, so I render it with regular_file_error_text. That gives "Not a regular file", a too-large message in megabytes, or the system text. The UTF-8 check stays after the read, unchanged. Tests should check that a FIFO is refused without blocking, that a file just over the limit is refused, that a folder still gives the system error, and that a normal project loads as before.